Two page addresses are wrong. When the maker's start page is open, it is not recognised as the start page, because only the bare server address counts. The "Wyszukaj" button does nothing when no search page is set. Both should work: the start page that is actually loaded should be recognised, and an empty search setting should fall back to a web search.

Today `is_start_page` compares the address against `server_address(ServerAddress::StartPage)`, the raw server setting. But `start_page_address` loads the server address with its trailing slashes chopped, plus the start path. So the page that is really shown never matches, and the bare server URL wrongly does. The "Wyszukaj" handler reads `ustawienia/stronawyszukiwania` straight from the settings and silently returns when the value is empty. I'll move the trimming-and-joining that `remote` does into a shared `maker_page` in the server addresses header. I'll also move the start path there, so `is_start_page` and `start_page_address` build the same string and can't drift apart.

I'll compare with `QUrl::matches` and `NormalizePathSegments` rather than plain string equality, to tolerate small differences in form. A `search_page_address` helper returns the trimmed setting, or a default search page when it is empty. The test should check three things: a server set with a trailing slash gives the joined start address, and that address counts as the start page while the bare server does not. The empty search setting gives the default, and "Wyszukaj" opens a configured page.